When TleLoadFile meets a malformed element set, it gives up at the first one. The error names only that set, so someone cleaning a large catalogue file has to fix and reload one bad set at a time. A load with bad sets should still be refused, with nothing stored. The refusal should say how many sets are bad and give the lines and reason for each of the first several. The 512-character last-error text cannot hold all of that, so callers also need TleGetLoadRefusal to fetch the whole text in parts. Each thread must see its own refusal, even while other threads are loading.

Today load_file passes each line to store::SetLineReader::line along with an error string. On the first false return it writes `"name" <error>` to the last error and returns -1. finish does the same for a set left incomplete at the end. read_cards behaves the same way, but returns 2 and names the unit. So the reader knows about only one bad set before the load ends. The fix is to let the reader run to the end of the file, collecting bad sets as it goes. After finish, the load is refused if reader.bad().any().

The whole refusal can run past the 512 characters the last-error text holds, since it includes a count plus lines and a reason for each of up to ten sets. I keep the full text in a thread_local string, fill it in one helper shared by both loaders, and read it back through TleGetLoadRefusal in 512-character parts, with the total length as the return value. The last error gets either the full text, when it fits within HESTAL_TEXT_LEN, or the same head followed by as many whole reasons as the remaining room allows. I make the string thread_local, not global, because the last error is itself read per thread. A shared buffer would let one thread's refusal overwrite another's. Both loaders clear it on entry, so a later load that succeeds or fails for some other reason returns length 0. The C++ client's load_file should then build its Error from the whole refusal when one exists, and fall back to the last error when it does not.

There are edge cases to handle. The head may be longer than the limit, in which case there is no room left for reasons. A truncated last error ends with a short tail that is not part of the whole text, so it can only be compared against the whole text up to that tail. The client loop also has to stop if a part comes back empty.

The test has to pin down isolation. Four threads load their own files, with 2, 6, 10 and 14 sets whose eccentricity field does not parse. Meanwhile another thread keeps loading a good file and removing everything. In every round, each worker's load must be refused, and both the whole text and the last error must start with its own `TleLoadFile: "path" N bad element sets`. The reassembled length must match the return value, and the last error, short of its last five characters when it is shorter than the whole text, must be a prefix of the whole text. Once the loader thread has stopped, nothing should be left stored.